The stiffness-file tests have grown repetitive and partly test the wrong thing. The reduced-housing case with modal coordinates and a mass matrix has its own round-trip test with its own hand-built data. The check that a stiffness file's INITIAL section reads as an offsets file uses a private reimplementation of the offsets rule instead of the real offsets reader. I want one round-trip test that covers plain, initial-offset and reduced housings. The offsets check should use the real reader, so the suite stays short and a change to the actual reader is caught.

Today the round-trip test loops over lower/full storage and with/without initial offsets, using `sample(withInitial)`, which builds three 6-DOF nodes and an 18×18 symmetric stiffness matrix. A separate test, MassSectionAndGeneralisedCoordinatesRoundTrip, takes that sample, pops a node, and rebuilds a 14×14 stiffness with a different formula plus a mass matrix for two modal coordinates. It then repeats the round-trip checks and also tests the MASS header text, `unitsGiven`, and a plain file with no UNITS and no MASS. Most of that duplicates the main round trip with slightly different data.

The offsets test, InitialSectionReadsAsOffsetsFile, is the weaker of the two. It checks the writer's INITIAL section against `readOffsetsTheSimpleWay`, a reimplementation of the rule inside this test file: the section starts at INITIAL, ends at STIFFNESS or at a line that does not split into six single-blank fields, skips "--" lines and treats a leading "ux" as a header. If the real offsets reader drifts from that copy, this test still passes. The real reader already has its own fixture in the housing-deformation tests, so that is where a "writer output reads back" check belongs. It should go there as a test that calls `writeFEStiffnessMatrix` and feeds the text to the fixture's `read`, expecting exact translations and rotations. The copy here, and the `<cstdlib>` include it needed for `atof`, then go away.

For the mass case, I extend `sample` with `modes = 0`. It sets `generalisedCoordinates`, sizes the stiffness to 18 + modes, and when modes is non-zero also fills a mass matrix of that size with the formula the separate test used. The stiffness formula is simply continued over the extra rows, so the nodal part is unchanged for modes = 0. The round-trip loop then runs over the pairs (initial, 0 modes), (no initial, 0), and (no initial, 2 modes), each in lower and full storage. For the modal cases it looks for "MASS 6 LOWER MODES 2\n" or "MASS 6 FULL MODES 2\n". Every case now also checks `unitsGiven`, `generalisedCoordinates` and `mass`. An empty mass must compare equal to an empty one, which the existing `NMatrix` equality probably handles; the old test did not cover that.

One thing changes for the reduced housing. It now goes through `toDefs()` and `NFEStiffnessMatrix` and must report `FEMatrixOk`, which the old mass test never asked. A three-node, two-mode diagonally dominant matrix should be accepted, but I will check that `getStatus` treats the modal rows as intended rather than assume it.

The plain-file expectations (default units, `unitsGiven` false, no mass, a 4×4 stiffness from "STIFFNESS 3 LOWER MODES 1") move into ReadsHandWrittenVariants. They replace its single default-units line, since they are hand-written input too. The MassSectionErrorsNameTheLine test stays as it is.

In the offsets fixture, the new test should use values that stress the 17-digit output, such as 1.0/7.0, -2.5e-7 and 1e-5, so that exact equality means something. Related single-case tests there also read better as one table-driven test of where the section starts and stops. That table should include the header-with-three-fields case, a STIFFNESS line before INITIAL, a file with no INITIAL line, and a final line without its newline.